The headless runner test carries long comments that restate what the code and the test name already say: a two-line file header, a paragraph above the test, and a note before the stop step. They add reading time without adding information. The file should read tersely, with comments kept only where they explain something the code does not.

The test file opens with a two-line header saying the runner takes typed lines on standard input, writes monitor lines on standard output, and ends on SIGTERM, "as korvale-headless runs". A paragraph over the single test repeats its long name almost word for word. Before the kill there is a note that the link's end timing belongs to the session test. None of this changes behaviour. It only duplicates the test name and the assertions, and the remark about another test may go stale. I'll shrink the header to one line saying lines go in, monitor output comes out, and SIGTERM ends it. I'll drop the paragraph over the test and the note before the kill.

I'll keep the COM2 comment about the handler trying the absent device for about 3 s. It explains why that port name was chosen, and the code can't say that. The assertions, the streamed error message, and the kill and waitpid sequence stay as they are. No test behaviour moves, so nothing new needs pinning down. The existing test just has to keep passing.